Under GTK, pressing Alt with a letter or digit does nothing. The input method never delivers that character, so access keys such as Alt+Y and Alt+N cannot answer a confirmation dialog. Alt with a letter or digit should act as an access key, while Alt+Enter, Alt+F-keys and Ctrl+Alt (AltGr) should still produce no character.

Today ControlCharacter turns only the keys the input method never reports into characters: Enter, Ctrl+letter, Backspace, Tab and Esc. It returns 0 for everything else, including any key pressed with Alt. The existing tests pin that plain letters and Ctrl+Alt give 0. So when Alt+Y is pressed in the GTK window, nothing reaches the accelerator dispatch, and the message dialog's access keys are dead. I will have ControlCharacter map Alt with a letter key code to the lowercase letter and Alt with a digit to that digit. Lowercasing keeps the result the same with or without Shift. Ctrl+Alt must stay 0 because it is AltGr on many layouts. Alt with a key that has no character, such as Enter (13) or F1 (112), must also give 0.

The tests should pin Alt+'Y' → 'y', Alt+'N' → 'n', Alt+'7' → '7', and 0 for Alt+Enter and Alt+F1. The comment in TGtkWindow::OnKeyPress needs Alt+letter added. Separately, focus handling must make sure an Alt character that matches no access key is not typed into an edit box. That probably needs a look in the form's character routing.